Splitting a curve at many mid points, and walking curves in general, costs more than it should. Each split grows the vertex, curve-id and curve-end arrays one element at a time. Each mid point's pair of curve entries goes through the general append. The tiny per-curve queries (the other end of a curve, the vertex a curve leaves from, clearing a dangling curve's id) are called on every step of every walk and of the clean-up, but are not inlined. I want these paths faster, with exactly the same resulting vertices, curves, ids and per-vertex curve lists as today.

Today `SplitCurv` already reserves room for the m new vertices and curves with `ReserveMore`, so the arrays are not moved again and again. After that it still calls `Add` once per vertex, once per curve id and once per curve end. It then calls `VtexCurvArray.Append` once per mid point with a two-element array. Each `Add` and `Append` carries its own bookkeeping. With the room already taken, it is cheaper to set the sizes once and write straight into the data. So I size `VtexCoordArray`, `CurvIdArray` and `CurvEndArray` to their final counts right after reserving. I copy the points with `std::copy_n`, fill the ids with `std::fill_n`, and write the end pairs through a pointer. The `SetSize` calls must come after the reserves, so that probably no reallocation happens between getting the pointer and writing through it.

For the vertex-curve store I add a small member that appends n vertices, each with exactly two entries supplied by a callback. It sizes the item and slot arrays once and fills slot t with offset at + 2t, count 2 and room 2. That matches what `Append(two, 2)` produced: the entries sit in the same place, with no spare room. The old loop ran t from 1 to m and gave the pair piece(t-1), piece(t). The new callback is zero-based, so it must return piece(t), piece(t+1) for t from 0 to m-1. The first mid point then still lists k and the first new piece, and the last lists the last two pieces. An off-by-one here would silently mislink curves, so I check it carefully. The `VtexCurvArray.SetSize(first)` and `ReserveMore` before it stay as they are.

`FarEnd`, `FromVtex` and `ClearId` move into the class body in the header so the compiler can inline them. Their definitions in this file go. `FarEnd` and `FromVtex` keep their current meaning: the end that is not vtex, and the start for dir 0, otherwise the end. I need to check that `FarEnd` and `FromVtex` have no remaining out-of-line definitions elsewhere in this file. I also need to check that `<algorithm>` is included for `copy_n` and `fill_n`.

A test should split one curve at several mid points and compare the result with what the old code gives. It should check the new vertex coordinates, that every piece carries k's id, the end pairs along the chain ending at the old end, and each mid point's two-entry list in order. A single mid point is worth covering too, as is splitting after some ids have been cleared, so that the `m_clearedIds` path of `ClearId` is still recorded when ids are not yet indexed.